Widget callbacks like onClick are invoked in several inconsistent ways. Some calls go through a local copy, some call the member directly, and some skip the empty check. A handler that deletes its widget or reassigns the callback can then crash the app. Every widget should invoke its callbacks the same, robust way.

In VynCustomComboBox::ClickableLabel::mouseUp the label already guards itself by hand. It returns on a drag or an empty onClick, otherwise it copies onClick into a local and calls that with itemId, because the selection may refill the list and delete the label. Most other widgets call their std::function members directly, with an empty check or, like MobileTextForm's onSubmit, without one. When the handler deletes the owner, the function object runs while its own storage is destroyed. I'll move the copy-and-check into one shared helper, callCopyOf, and use it here and in each other widget. Repeating the local copy at every site invites the next omission.

Here the label keeps its drag check, and the copy, empty check and call happen in one statement. Nothing runs after the call, so no SafePointer is needed. A test should delete the label from inside onClick and check that no crash follows. It should also check that a drag selects nothing.